Saving a page or a settings file goes through links, but only the last name of the path is checked before a link in it is followed. Links earlier in the path, or in the folder part of a link's target, are followed without any check, so a folder anyone may write can send a save somewhere the user never meant. Every link on the way should be followed only when it sits in a folder that nobody but the user (or root) may write. Failures should set errno, and only a regular file should count as a file.

Today FollowTrustedLinks splits the path into its folder and its last name and opens the folder with a plain open. The kernel follows any link in that folder part without question. Only the last name is then opened with O_NOFOLLOW, and if it is a link, TrustedTarget accepts it when the link's owner is the effective user or the owner of the folder holding it. The target is split the same way, so its folder part is again handed to openat and followed freely. A missing folder comes back as a FileAt with a negative descriptor, not as a failure, and IsTrustedFile accepts anything that is not a directory.

The cause is that path resolution is left to the kernel for every name except the last. The fix is to resolve the path myself, one name at a time. I keep a stack of names still to look up, with the next one on top. I open each name with O_PATH | O_NOFOLLOW relative to the folder reached so far, and fstat it. A directory becomes the new folder. A link has its target's names pushed onto the stack, and the walk goes back to the root first when the target starts with "/". Empty names and "." are skipped while ".." is looked up as an ordinary name, so `PushNames` is enough; I don't need a separate Split. I hold the current folder in a FileAt so every early return closes it, which means FileAt needs a Release.

I'm also changing the rule for following a link. Whether a link should be followed depends on who could have put it there, not on who owns it. So TrustedTarget now checks the folder holding it: the folder must be a directory owned by the user or root, with no group or other write bit. A 1777 shared folder fails because of S_IWOTH. I expose OnlyUserMayWrite, in an fd form and a stat form, because the settings and page code probably wants the same test for the folder it writes into. When the check fails I set EACCES. A readlink that fails keeps its errno, and a target that fills the buffer gives ENAMETOOLONG.

Several edge cases need care. The link count now covers the whole walk rather than hops on the last name, and going past MaxLinks sets ELOOP. An empty path gives ENOENT. A missing name is fine only when it is the last one, because a file will be made there. A missing folder in the middle now returns nullopt with its errno instead of a dead FileAt. A non-directory in the middle gives ENOTDIR. A path with no names left to look up, such as "/" or one whose last link points to "/", returns that folder with the name ".". I add a `from` descriptor so a relative path can start from a given folder instead of the working directory.

Callers must change too. IsTrustedFile goes away. In its place, RegularFile and TrustedRegularFile return a dev/inode FileIdentity and accept only S_ISREG. There is an optional check that the file's own folder is the user's alone. OpenTrustedFolder serves DeletePage, which now unlinks through the folder descriptor. ProfileFile's ReadWhole reads through the FileAt it is given. The header needs the new declarations and probably takes over the fcntl.h and sys/stat.h includes dropped here, since it now mentions struct stat. I still need to look for any other user of IsTrustedFile.

Tests should cover the following. A link in a folder only the user may write is followed, with relative, absolute and chained targets. A link in a shared or group-writable folder is refused with EACCES, both as the last name and as a middle name. A missing last name yields a FileAt while a missing middle name yields ENOENT. A regular file in the middle gives ENOTDIR. A long enough chain of links gives ELOOP. RegularFile rejects directories and FIFOs.